After a run where some images fail, the Finished page lists only the files that were cleaned, so a failed image disappears from the list. Every processed image should get its own row, with problems shown first. That way a person can see at a glance what went wrong with which file.

This GUI test runs a two-image job where jpeg_truncated_in_app1.jpg fails and is moved to the problem folder. Today it checks that lwFilesCleaned holds only jpeg_iphone4s_gps_xmp_makernotes.jpg. The Finished page is becoming an outcome list with one row per image, each row carrying a status. The new outcomes test orders the rows residue first, then failed, then cleaned. So in this run the list should show the failed file first and then the cleaned one.

I am only updating the expected row texts here, not adding status checks. Icons and status roles get their own test. The other checks stay as they are: lblErrorInfo text, lblCleanedFiles below lblErrorInfo, the list count of 2, and the moved file in the failed folder. The expected QStringList needs extra parentheses so that QCOMPARE does not split its macro arguments at the comma.